When a document is opened or created in interview mode, no interview appears. Creating a new document only shows a status-bar note that the interview window is not available yet. Users need the document interview to run inside the main window, above the document. It should start, or pick up where it stopped, and must not lose an answer that is still being typed when the document is saved or closed.

Right now the main window's central widget is just the stacked panes: the document view and the main screen. After openDocument or newDocument, enterMode switches to the session's mode, but nothing drives an interview. newDocument only puts up a placeholder status message. The header has to gain an interview window pointer, an accessor, and member functions. One makes sure an interview is running, reusing the session's flow if one exists, else starting one on a page model. One stores the answer being typed before save or close. One shows a definition when a term is clicked.

I am putting the interview in a vertical layout above the panes rather than as another page in the stack, because the document should stay visible below it while it runs. Its visibility follows the mode and whether it is attached. It has to detach when the host releases the text, before the page model is reset. Otherwise the interview keeps a dangling reference to that page model. A test should check two things. First, opening or creating an interview-mode document shows the window attached to a flow. Second, releasing the text detaches it.